Whether the messages on screen belong to the shown plan or to a later attempt that failed is stored as a flag on the Plan. That flag is not a property of the plan itself. Load results also get written straight into the window's plan and log, outside the session. The status field and the Messages button should read this fact from session state and still show the same text and visibility.

Today ComposeStatusField and ComposeMessagesButton decide between the normal display and the "FAILED | … previous project is still displayed" case by reading plan.MessagesMatchPlan. TakeLoadResult sets that flag to false on the shown plan when the text was read but no model was reached. It also swaps the new plan into the caller's Plan and moves the log into the caller's MessageLog. So the question "do these messages describe this plan?" lives on the Plan, and the loader mutates the displayed state itself. The fact concerns the pairing of the shown plan with the current log. I'm moving it into the session: TakeLoadResult will only package an OpenFinishedEvent carrying the plan and log, and the session decides what stays shown.

Given that, the composers should not reach into Plan for the flag. I'll pass messagesMatchPlan as an explicit bool right after the plan. I'm not handing them the whole session state, because that keeps them plain functions that are easy to test. The header comment should say what the bool means. MainWindow::ComposeStatus then passes *s.Shown, s.MessagesMatchPlan and *s.Log from session_.State(). The parameterised status test should pass c.situation.matches to both composers. The loader test should check session.State().MessagesMatchPlan after a text-read-but-failed load, and also check that the shown project stays.